The SSE2 dispatch-table helper is defined locally in this color-conversion dispatch source and then undefined at the end. Other primitive files probably need the same table shape. It should be usable project-wide instead of being redefined in each file, so the slot layouts stay consistent.

Right now this file defines PRIM_SSE2_TABLE locally. It expands to PRIM_DISPATCH_TABLE with generic::name in the first two slots and sse2::name in the remaining four. The file uses it for RgbToHsv_16u_AC4, ColorMatrix_32f_AC4 and others, then undefines it at the end. PRIM_FORWARD_SLOT and PRIM_GENERIC_TABLE are already used here without a local definition, so they probably come from a shared dispatch header. The cleanest fix is to move PRIM_SSE2_TABLE into that same header, next to PRIM_DISPATCH_TABLE, and drop the local define and undef.

The shared definition has to keep exactly the same slot order: two generic, then four sse2. Otherwise every table built from it changes behavior without any warning. I also need to look for other files that define their own PRIM_SSE2_TABLE. They would now clash with the header, so they should use the shared version too. A dispatch test should confirm that each tier still resolves to the expected implementation for these tables.